Every atom node carries fields that only a few nodes use. These include a value-array pointer, a child-list pointer, a backbone-sphere centre and radius, and a vtable and owner pointer in its display record. Large structures waste memory because of this. Atoms should hold only what every atom needs, and value arrays should stay reachable for tests and callers.

Today CNode owns a unique_ptr to its masked-value list in m_maskedValues. Every atom pays for that pointer even though only molecules get surface potentials. I plan to move the lists into a process-wide table keyed by node, guarded by a mutex because surface tasks fill it on a worker thread. A flag on the node lets the lookup and the destructor skip the table for nodes that never had values. The table is deliberately leaked so that nodes outliving static destruction at exit still find it. Splitting atoms into a lighter class hierarchy would avoid the table, but it would touch far more code.

With the member gone, anything that read m_maskedValues directly needs an accessor. I am adding GetMaskedValuesList for that, and the node-geometry test should use it. The test should pin down two things. The list is null before the first CreateMaskedValues, even after that call fails for a count of 0. After two creations the list holds 2 entries. Teardown must still delete every CMaskedValues.